The serial board tests are tuned too tightly for the new way a board is found. A board that stays quiet at opening is now asked for itself after a quarter of a second of listening, so a boot limit of 400 ms barely covers that. The test that the event loop is never held also judges by gaps between timer ticks. Those gaps grow whenever the machine is loaded, so they say little about whether a read waited on the port. I want timings that leave the new recognition room, and a loop check that fails only when a read really blocks.

The shared `quick` timing gives a board 400 ms to boot and 60 ms per answer. The worker now runs a session that recognises the board's kind. From what I understand of it, a board that does not greet is listened to for about a quarter of a second and then asked. That leaves only about 150 ms of a 400 ms boot limit for the question and its answer, which is too little on a busy machine. I raise `bootTimeout` in `quick` to 1000 ms and say in the comment why the margin is needed. The other fields stay as they are, and so does `unhurried`.

The `NeverHoldsTheEventLoop` cases measure something indirect. They run `readOnce` on the loop for a second and require that the longest gap between ticks stays under 50 ms. The gap includes everything else the process and the machine do, not only the read. With answers timed out after 60 ms, a read that did wait on the port would also hold the loop only around 60 ms. That is hardly different from a gap a loaded machine produces on its own. So the test is both noisy and weak.

I'd rather make a blocking read impossible to miss. The hostile cases get their own timing, `slowToGiveUp`: one second per answer, a two-second boot and three seconds before staleness. A read that waited for the board would then hold the loop a second or more. A read that only takes what the worker thread left should take microseconds, or some tens of milliseconds if the scheduler stops it partway. The check moves from the gap between ticks to the time spent inside a tick, `gaps.longestTick`, with a 250 ms limit in `heldLoopLimit`. That limit sits well clear of both sides. The measuring helper probably needs to record that longest tick; I need to check whether it does already. The printout reports both the longest read and the longest gap, so a slow run can still be diagnosed.

Slower timeouts need a longer run. Recognition and boot take time before a source gives up, so the loop runs for 2500 ms instead of 1000 ms. The delayed-answer case must also still be a board that answers EA0 and not EA1. Against a one-second answer timeout, a 38 ms delay no longer tests anything slow, so it becomes 400 ms. That is slow enough that a blocking read would show, and still inside the timeout, so the expected text remains "Carte : pas de réponse" because EA1 never comes. The mute and flood cases keep their responders.

What the tests must pin down: no single read on the loop ever lasts as long as the board's answer timeout, whatever the board does. At least five ticks still happen. Each hostile board still ends in the state its row names, allowing the worker to notice a little late.